Converting a model to STEP or IGES silently drops the names, colours and layers set on edges and vertices, because those formats carry such attributes only for bodies and faces. A user has no way to tell that anything was lost. The conversion should still succeed, but it should warn about each kind of entity that lost attributes, once per kind, and say how many entities of that kind were affected. Converting to a kernel save file or to a neutral document keeps these attributes, so those conversions must stay free of warnings.

Today the CAD write path in `writeModel` builds an XDE document with `labelShapes`, which carries body and face attributes. Anything recorded on an edge or vertex is simply left out, and nothing is reported. The export to a neutral document already warns about groups and filters it leaves behind, and this gap should be reported the same way, through a warning event that the convert run prints as an `xvelm: warning: <input path>: ...` line.

I want a count per kind, not one line per entity, because a model could have hundreds of named edges. The helper sits next to `labelShapes` and is called only on the STEP/IGES branch, with the format name passed in so the text can say which format limits it. Attribute records are keyed by identifier word, and the kind is held in the high bits. So a scan from `lower_bound(wordOf(kind, -1))` while `kindOfWord` still matches visits exactly that kind's records. A record counts only if it actually carries something: a non-empty name, a colour or a layer. An empty name alone should not trigger a warning. The noun must be singular at one, and the plural of vertex is "vertices". Edges are reported before vertices.

The test has to pin down the exact text and the order. I take a block, give one edge a name and another a colour (both should count toward "2 edges"), give a vertex a name ("1 vertex"), and give a face a name, which is carried and must add no line. I run the test under both STEP and IGES with a scoped trace, expect status 0, and expect exactly the two warning lines, each ending in a newline and naming the format. Then the same document converted to `.vlt` and to `.json` must produce no warning lines at all, which confirms the warning stays on the CAD branch.

The colour is a `std::array<double, 4>`, so the test file needs `<array>`. The scratch directory is removed at the end, as in the neighbouring test.